ReadFengYunDataTime accepts a date of any length from the data-time answer, and that date is copied into each of the four tile addresses. A hostile or broken answer could therefore produce enormous requests. The reader should reject dates far longer than the service ever writes, while still accepting normal eight-digit dates.

Today ReadFengYunDataTime collects every date and time between the markers. It fails only when either list is empty. Otherwise it takes the last date whole and the first four characters of the last time. The time is therefore already bounded, but the date is not, and FengYunTileUrls builds each of the four tile addresses from it. So a date of any length flows straight into four requests. The Himawari date reader is getting a similar cap, so I'll follow the same pattern. I'll add a public constant of 64 next to the function, document it in the header comment, and reject the answer in the existing early-return when dates.back() is longer than that. I'll reject rather than truncate, because a truncated date would only produce addresses no server knows.

The comparison is strictly greater-than, so a date of exactly 64 characters still passes. The test should pin both sides of that bound: 64 accepted and returned unchanged, 65 rejected. I'll also add a table case with an over-long date. The fuzzer can then assert that any accepted date is within the bound, alongside its existing time check.